MovieSource hard-codes the bit 0x800000 for opening a movie by file descriptor. That value is already defined in the movie library's public header. The player should use the library's shared definition so the two cannot drift apart, and readers can see what the bit means.

Today MovieSource::OpenFlags returns the literal 0x800000u when descriptor_ is non-negative and 0 otherwise. The comment on MovieName repeats the same magic number. The flag is really the movie library's "name is a descriptor" bit, which vexo/movie.h exposes as kOpenDescriptor. Keeping a private copy here means a change to the library value would silently break descriptor opens. Redefining it locally would only move the duplication, so I include vexo/movie.h and refer to kOpenDescriptor directly. I also update the comment to name the constant instead of the number.

The ternary needs both branches as uint32_t. I wrap the constant as uint32_t{kOpenDescriptor}. That keeps the return type exact, and brace initialization rejects a narrowing conversion if the constant's type ever changes. Behaviour should be unchanged: the return value is still the descriptor bit when descriptor_ >= 0, and 0u otherwise. A test should pin OpenFlags() to kOpenDescriptor after a descriptor open, and to 0 for a path-based source.